An AI group of four ships cannot get a zone sector today, because both the zone check and the sector assignment demand room for every member. Sectors only have three formation positions, and a fourth ship can share the third's. A four-ship group should be placed wherever a three-ship group fits.

Right now ZoneTakesGroup passes state.AIGroup(group).MemberCount straight to HasFreeSector. AssignSector does the same, and its DrawUntil predicate also requires candidate.Capacity >= group.MemberCount. A sector has at most three formation positions, and the fourth ship takes the third's position. That means a group of four asks for room it never uses. It gets rejected, or all its members just stand. The fix is to cap the room a group asks for at three.

I don't want to change HasFreeSector itself, because its parameter means a plain count of ships and other callers may rely on that. Instead I'll add a helper, SectorRoomNeeded, declared in the header, that returns the smaller of MemberCount and three. Both the zone check and AssignSector will use it, and AssignSector computes it once and uses that value for both the free-sector test and the candidate predicate. A test should form a four-ship group and assign it a sector. It should then pin down four things: a sector gets assigned, that sector's Capacity is 3, the third ship's AIWork3 reads 3, and the fourth ship's AIWork3 still reads 2, the formation position it was given.